When WMIHelper::GetNumber64 reads a 64-bit property that WMI sends as decimal text, it uses the exact rule. That rule accepts any number of leading zeros, so a padded text such as "0000000000000000000000042" is read as 42. WMI's text for a 64-bit value is never longer than a 64-bit value needs. Over-long text should be refused before it is parsed, and the rest of the exact rule should stay the same.

Right now GetNumber64 passes a VT_BSTR property to IntegerValue::FromText with TextRule::Exact. For CIM_UINT64 it also asks for the unsigned range. Exact refuses a plus sign, blanks, trailing junk, embedded nulls and overflow, but it takes arbitrarily long zero padding, and the side-by-side test records that as 42. I don't want to tighten Exact itself, because other callers and the Trimmed rule build on it. Clamping inside GetNumber64 would hide the policy in the helper. A separate rule sits next to the others in the TextRule enum, documents the limit in the header, and shows up in the shared test table.

The new rule allows 20 digits, which is enough for 18446744073709551615. An optional leading minus is not counted toward that limit. Text within the limit then goes through the ordinary exact parse, so signs, blanks and overflow behave exactly as Exact does, and the unsigned range applies too. The FromText comment has to be corrected to say that unsignedRange works with every rule except Leading. The tests should give the new rule a column in the side-by-side table, with the padded 42 refused, the signed extremes accepted, and the unsigned maximum returning -1.